Opening the render window currently does all of the OpenGL setup inline. It fills in the pixel format descriptor, chooses and sets the format, creates the WGL context and makes it current, with a separate hand-written error message and cleanup for each step. This ties the GL bring-up to the window-opening code and makes it hard to reuse or test on its own. I'd like the context setup moved into the platform layer as a reusable piece. The error dialogs and the test failure hooks at points 8, 9 and 10 should behave as they do today.

Right now openRenderWindow gets the DC and then builds a PIXELFORMATDESCRIPTOR by hand: draw-to-window, OpenGL, double-buffered, RGBA, 24 color bits, 32 depth bits. It then calls ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, wglCreateContext and wglMakeCurrent in turn. Each failure branch shows its own message, releases the window and returns false. The make-current branch also deletes any context it created and nulls s.renderContext. The test hooks failPoint(8), (9) and (10) are woven into those conditions.

I want one platform function, createGlContext, in platform/win32/GlContext.h. It takes the DC plus the descriptor and context by reference, and returns which step failed as a GlContextStep, with None meaning success. A companion, glContextFailure, maps a step to its message text. The caller can then keep its single path: show the error, release the window, return false.

For the test hooks, I'd rather not have the platform code know about failPoint numbers. So createGlContext takes one predicate that is given the step. Locally I add failContextStep, which maps ChoosePixelFormat to 8, SetPixelFormat to 9 and MakeCurrent to 10, and returns false for anything else. That keeps the existing numbering, so existing failure-injection tests should still target the same points. Another option is returning a bool and an out-string, but an enum keeps the messages in one place and lets the caller and tests inspect the step.

Inside the new function I have to keep several behaviours intact: the descriptor field values, the DescribePixelFormat refresh into s.pixelFormat after a successful set, and the delete-and-null of the context when making it current fails. Note that wglCreateContext failure isn't checked on its own today; it surfaces through wglMakeCurrent. I'll probably keep that shape rather than add a new step. The message strings should match the current ones exactly.

Tests should pin three things. Injecting at 8, 9 and 10 should each produce the matching dialog text and return false with the window released. After the failure at 10, renderContext should be null. On success, s.pixelFormat should hold the described format and renderContext should be current.